The memory benchmarks for reading text forms do not yet cover a long flow list. The YAML library appears to hold every token of a flow collection until its line ends, because the collection might still turn out to be a key. We want a benchmark that measures peak memory for a JSON column holding a flow list of about 10 MB of zeros. It should read the list both as the column's value and as the item of a block list, so the cost of each placement is recorded and kept in view.

The benchmark file already measures peak memory while reading texts in child processes. It has cases for nested documents and for alias levels, which the reader refuses. The reader's notes now say that a flow collection where a key may start, such as the item of a block list, stays queued until its line ends. Those notes put the cost at about 146 times the text for a 10 MB list of zeros, against about 20 times as a column's value. Nothing measures that today. I add BM_ReadFlowList, taking one argument: 0 puts the list as the value of spec, and 1 puts it as the item of a block list under spec. The list is "[0" followed by ",0" repeated until there are five million zeros, closed with "]", so about 10 MB. It goes through ReadInChildren with the YAML form, like the others, after Prepare. I use one iteration in milliseconds, matching the neighbouring benchmarks. I label each run "value" or "in a block list" so the two read apart in the output. The header comment describing the benchmarks also needs a sentence on this case. The existing counters (peak_MB, peak_per_text, read) then pin down the ratio between the two placements.